The complaints benchmark writes its PDF to a fixed name in the temp directory and never removes it. Two runs side by side, of this benchmark or of others, can overwrite each other's output, and stale files pile up. Each run should get a file of its own and remove it afterwards, unless asked to keep it.

Right now the complaints benchmark prints its list to QDir::temp() as "bench_complaints.pdf". It reads the file's size for the printout and then leaves the file there. The other benchmarks are getting a per-run name through bench::runName, which appends the process id. Their databases are also being dropped when the run ends, unless WYGL_BENCH_KEEP is set. This file should do the same. I'll build the path from runName("bench_complaints") plus ".pdf". A random temp name is the other option, but runName matches the rest of the suite and keeps the name readable.

The order matters. The file is removed only after the QFileInfo size is printed, so the KB figure still reflects the real output. Removal is also skipped when WYGL_BENCH_KEEP is set, so someone can inspect the PDF. A check should confirm that two runs at once write to different paths and that the file is gone afterwards unless the variable is set.